A member of a game can flood the others with game data and chat faster than they read. Each line goes to up to three others, so a few such senders can fill a slow reader's queue until it is cut. The flooding sender should be slowed or cut, not the reader who keeps up.

Today a connection's only input limits are per-line token buckets. GameLimit allows a burst of 4000 lines and 1000 a second. That is generous enough for a turn's sync of about 101 lines, but it puts no bound on bytes. A member sending long lines at that rate is relayed to up to three others. Any one of them that reads at a modest pace sees its queue climb toward DefaultMaxQueuedBytes and gets cut, so the honest reader pays for someone else's flood. I want a byte budget on what a member sends to be relayed, configurable in ServerConfig so that tests can loosen it. Past that budget the connection should stop reading instead of dropping lines, so order is kept, and a sender that stays throttled for too long should be cut.

The configuration needs a compile-time check: three members sending at their full relay burst must come to less than the default queue cap. Server::accept has to hand the limit to each Connection. The existing tests that deliberately overflow a reader's queue need a relay budget loose enough that the flood still reaches the others. A new test should pin the intended behaviour. A sender who bursts the longest lines is held back, while a reader taking 64 KB a second is not cut.